The alarm track view still reads its stretch of a vehicle's fixes, the span around the alarm time, straight from the SQLite store and the shared GPS container. It ignores the history reader it can be given. So with the Postgres store, or with a test reader, the alarm view misses the track. Alarm tracks should come from whichever history store is in use, the same way the normal track history does. Both stores must return the same fixes and the same device clock offset.

Today AlarmTrack::show takes the GPSDataContainer lock itself and calls TrackHistory::loadBetween with the vehicle id text, the span of SPAN_SECONDS either side of the alarm, m_now() and a pointer for the clock offset. It then slices the shared container's list by the returned count. That binds the view to SQLite and to the container's locking. The m_history reader that AlarmTrack already holds goes unused here, and that reader is what lets Postgres or a fake stand in. The fix is a between-times load on the HistoryReader interface. It returns the fixes as a vector and writes the offset by reference, and the SQLite implementation absorbs loadBetween's logic: the latest fix gives the device clock, that offset shifts the UTC bounds, and the rows are copied out under the lock. I share the copy-out with loadTrack through a small helper. I pass alarm.vehicle instead of a text id. I fall back to SqliteHistoryReader::getInstance() when m_history is null, as elsewhere, and keep the catch of Exception so a missing database still shows nothing.

Edge cases: an unknown vehicle must give an empty track and an offset of 0, which is why the offset is zeroed first. Both span ends are inclusive. The Postgres reader needs the same method, and TrackHistory::loadBetween can go once nothing calls it. The test should read several spans for both vehicles through both readers. It should compare them with an oracle in the device's clock, including spans with a 1-second edge and spans after now, and check that the offset is 7200 for the zoned vehicle and 0 for the other.